Several screen and dialog classes still carry cryptic legacy names such as TMaintenance, Tcheck_head, TSelectDatabase and TCashDrawer. These names say little about what each screen does, so the registration code is hard to read. Give them descriptive names that match what each screen is for, with no change in behaviour.

This file builds the app's screen table in AppScreens and registers more screens in RegisterScreens. Each entry pairs an action name, such as "actRepair", "actDocCheck", "actSelectDb" or "actCashDrawer", with a factory lambda that constructs a screen by its class name, plus, for all but "actVisit", a placement. The classes behind these entries have opaque names. TMaintenance, Tcheck_head, TSelectDatabase and TCashDrawer become MaintenanceScreen, NumberCheckScreen, SelectDatabaseScreen and CashDrawerScreen. The same effort renames other classes elsewhere: Tpasswd becomes LoginScreen, with its loginApplied and loggedOut connections in MainWindow::openLogin, TFirstAdmin becomes FirstAdminDialog in main, and the barcode and customer label screens are renamed too.

Here I only swap the constructed types. Action names and placements stay the same, so menus still reach the same screens. TRecieve_Rent is not renamed this time. Each class's own header and source, plus any includes and moc output, probably need the matching rename, and that still needs checking. A build is the main check. A test could confirm that each action name still opens a screen with the same placement as before.